The "six figures" a person reads are defined separately in several places: the number formatter, the routing summary's rule that rounding noise against a total reads 0, the steady-flow check, and the plot axis's flatness test. Each spells the rule its own way, and the steady-flow check measures against the high value alone. All of them should share one definition, so what is shown, what counts as steady and what counts as flat always agree.

Today ReadableNumber formats with "{:.{}g}" and a local kFigures of 6. The routing summary keeps its own ShownAgainst with another kFigures of 6: it zeroes a value below half of the unit 10^(floor(log10|scale|) − 5), then calls ReadableNumber. IsSteady tests high − low <= 1e-6 * high. NiceAxis tests !(high − low > 1e-6 * max(|low|, |high|)). For nonnegative flows these two tests give the same answer, but nothing ties them together or to the six figures shown. If either one drifts, a routed steady flow could be drawn as a range of rounding noise while still printing as one number.

I'll put the figure count and its span, 1e-6, as file-local constants beside ReadableNumber. ShownAgainst moves there unchanged as ReadablePart, and I'll add SameToReadableFigures using NiceAxis's negated form, measured against the larger magnitude. IsSteady and NiceAxis both call it, and the summary's attenuation and balance use ReadablePart. The negated form also counts NaN operands as "same", which IsSteady's direct comparison did not. The header needs declarations for both functions, and the new code needs <cmath> and <algorithm>.

Tests should pin down that -5.7e-14 out of 1983 reads 0 and 0.5 reads 0.5. They should also check a flow that varies only in its last bits counts as steady, and that a zero or non-finite scale leaves the value as it is.